The UI test-script steps each keep their own private copy of how to find a widget's on-screen rectangle, how to print a rectangle as "x,y wxh", and how to word the "lies off the screen's free area" reason. Several steps need these. They should share one definition, so the reasons they give read the same and cannot drift apart.

Right now the dialog step keeps its own file-local rectText and globalRect. The places step has another rectText, plus a loop over top-level windows that checks frameGeometry against the screen's availableGeometry. Another step keeps its own onScreen. The "over" check and the dialog's framed check repeat that screen test and its message text. All the copies compute the same thing: the rectangle is mapToGlobal of the widget's origin with its size, and the text is "%1,%2 %3x%4". Copies like this drift. I'll put onScreen and rectText on UiScript as static helpers, since every step can include UiScript. I'll also expose a per-window offScreen(window, name) from UiScriptPlaces, and rename the private loop that uses it to anyOffScreen.

There is one edge case. A window with no screen gets an empty free rect, and the old places loop skipped those windows. The loop should still skip them before calling offScreen. framed and over call it directly, as they did before. A test should check that the wording "lies at …, the screen's free area is …" stays the same for a dialog pushed past the screen edge.